Decoding a member's directory name keeps its last result in thread-local storage, and thread-owned objects are torn down unsafely on Windows. The one-conversion-per-folder saving for consecutive members of an archive should stay, but without any per-thread state.

Today decodeDirectory keeps a function-scope thread_local optional holding the last directory field's bytes, code page, decoded components, absolute flag and success. When the next member carries the same bytes and code page, it copies the cached components and skips appendEncoded. That saves repeated conversions when a folder's members follow each other. The trouble is the thread_local with a non-trivial destructor: on Windows a thread's own objects are torn down unsafely. So I move that state into a plain struct in the member name header, DirectoryNameCache, owned by ArchiveReader as m_names. decodeStoredName and readHeader each gain a defaulted pointer parameter, so other callers are untouched and get an uncached decode.

A filled flag replaces the optional's empty state. On a miss I reset components and absolute before refilling, and a failed decode is cached too, so a repeat still reports bad name. Tests should cover a reader listing several members of one folder and a switch of code page with identical bytes forcing re-decode. They should also show that a null cache still decodes correctly.